The installer wizard's downloads cannot be faked cleanly in tests. Today the form fetches files through an overridable method on itself, so tests have to subclass the form to stop real network traffic. The proxy dialog also writes its address, user and password into a separate holder struct instead of the transfer component that actually uses them. I want network access supplied to the form the same way the system, clock, files and UI already are, with a fake in the test fixture and a real one in the Windows entry point. The proxy settings should land on the transfer component itself.

Right now `TfrmPrincipal` takes a `Servicios` bundle of `sys`, clock, files and UI, but downloading is not part of it. Instead there is a virtual `decargarArchivoWeb(url, targetDir)` on the form, commented as downloading one URL into a folder and being judged by the file it leaves. The proxy dialog's `btnAceptarProxyClick` clamps the port to the field's minimum and maximum. It then writes "server:port", the user and the password into `proxyWebCopy`, a `ProxyWebCopy` struct whose only job is to carry those values for the file transfer component. `btnCerrarProxyClick` and the else branch of accept clear `Proxy`.

The problem is that network I/O is the one dependency the form still reaches for directly, through a virtual hook, rather than through injection. Every other collaborator comes in through `Servicios`. I could keep the virtual override, but that ties tests to subclassing the form and leaves the real implementation tangled into it. An internet service in `Servicios` matches the existing pattern. The Win32 `main` can create a static `Win32Internet` next to `Win32Files`, and the test fixture can hold a `FakeInternet` next to `FakeFiles` and `FakeUi`. Once the transfer goes through that service, the extra proxy struct has no reason to exist. The proxy values belong on `WebCopy1`, the transfer component, so I drop `ProxyWebCopy` and write `Proxy`, `ProxyUserID` and `ProxyPassword` there directly.

Several things have to change together. `Servicios` gains a fifth reference, and every place that builds one has to pass it, at least `main` and the `Asistente` fixture's `start`. The virtual download method and its declaration go away. Any override of it in other test code, and any call sites inside the form, probably need moving onto the service, and I still have to check for those. I also need to confirm that `WebCopy1` really has fields with those three names, because the proxy handlers will write to them.

The proxy test should keep exactly its current behaviour, now read from `WebCopy1`. A filled-in dialog stores "10.0.0.1:8080", "user" and "password". An empty password leaves `Proxy` empty. A port of 99999 is clamped, giving "10.0.0.1:50000". Closing the dialog clears `Proxy`. In each case the panel returns to `pnlBienvenida`, and `modoTicador` stays 1.